The GUI thread's message loop can only be woken by its own queue, the display, timers, or descriptors passed for a single wait. Something like a listening socket or a signal descriptor that should be serviced for as long as the console runs has no lasting place to be watched. I want to register such a descriptor once, have a function run on the GUI thread whenever it becomes readable or hangs up, and stop when I unregister it. That function should be able to post messages and to unregister itself.

Right now WaitForInput polls the queue wake descriptor, whatever the display adds, and the caller's extra pollfds for that one call. Nothing persists between waits. So a component that owns a socket would have to be handed into every GetMessage path, or run its own thread and post messages across. I'll keep a list of fd/function pairs in UiState, touched only on the GUI thread. WaitForInput appends them after the extra descriptors and, after poll, runs the function of each one with revents set. I won't count these in the return value, because the function is expected to post what it read, and the posted message is what wakes the loop. The "more" flag passed to display->Idle has to include a non-empty watch list, or a scripted headless display may decide that nothing can ever arrive.

The catch is re-entrancy. A function may unwatch itself or others, which invalidates vector iterators. So for each ready fd I look it up again by fd, skip it if it is gone, copy the std::function, and call the copy. Watching an fd that is already watched replaces its function instead of adding a duplicate. ResetWindowLayer must clear the list. The test should feed two bytes through a pipe, expect two posted WM_USER+7 messages carrying 'a' and 'b', and have the function unwatch itself on 'b'. It then writes 'c' and checks that WaitForInput with a 20ms timeout returns 0 while the run count stays at 2.